The command-line tool has no way to compare two versions of a document. Users who receive a revised file have to open both and hunt for differences by eye, which is slow and error-prone across many pages and rows. I want a `diff` command that takes an OLD and a NEW file and reports what changed, page by page and row by row. It should accept `--pages N,N...` to limit the comparison to certain pages, and a `--csv` switch so the result can go into a spreadsheet or script instead of only being read on screen.

Right now the CLI dispatches through the `Commands()` table. Each entry pairs a name and a usage string with a bitmask of allowed options and a handler that takes `Arguments`. Options are parsed through `kOptionSpellings` and stored in `Store`. Nothing compares two files, and there is no `--csv` option. `csv` exists as a command, but not as a flag that another command can take.

The comparison itself is substantial work: loading two documents, matching pages and rows, and formatting the result two ways. I'll put that in its own unit, probably a `DiffCommand.h` exposing `koltra::cli::CompareFiles`, which takes a small struct of old path, new path, page selection and csv flag. This keeps the file focused on argument plumbing, the way `BeamPageCommand.h` and `CarpetsCommand.h` already split out their commands. The handler here only checks that there are exactly two positional arguments. If not, it calls `Usage("diff behöver OLD och NEW")`. Otherwise it forwards `args.pages` as is, so page parsing and validation stay whatever `Pages` handling already does for other commands.

For the flag, I'll add `kCsv = 1u << 17` after `kSummary`. It gets a spelling entry with a null message because it takes no value, a `csv` bool in `Arguments`, and a case in `Store` that sets it. The switch in `Store` needs the `break` after `kSummary` kept and a new one added, so cases don't fall through. The `diff` entry in `Commands()` allows only `kPages | kCsv`. That means `-o` and the other options should be rejected by whatever checks the mask, which I still need to confirm behaves that way for the new bit. The usage line reads "koltra-cli diff OLD NEW [--pages N,N...] [--csv]".

Tests should cover these cases: `diff` with zero, one, or three files gives the usage error; `--csv` is accepted for `diff` but refused for a command whose mask lacks it; `--pages` reaches `CompareFiles`; and the exit code from `CompareFiles` is returned unchanged. Identical files should produce an empty or "no changes" report, whichever `CompareFiles` defines.